While the sender holds a statement back, waiting for the other recently active clients to queue their saves, every incoming save wakes it, even when that save cannot possibly complete the statement. With several clients saving at once, the sender spends its half-millisecond window being woken over and over to re-check a statement that is still incomplete. The sender should be woken during a hold-back only when enough calls have arrived that the statement might now be complete, and otherwise left to its timer. Woken less often, it does less wasted work in exactly the busy case the window exists for.

Today, when settleInbox finds the inbox empty, it sets collecting to whether a statement is in flight. When nothing is in flight but the window is holding a statement back, collecting is false. So each save that arrives sees the sender as idle and posts settleInbox to it. The comment on that line says this outright: the sender is woken by each call. Each wake admits that one call, runs sendNext and usually finds the statement still waiting. worthWaiting already knows the shape of the answer. It compares the number of clients with a queued save against l.seen, but it only returns yes or no.

What I want is a count. If I turn that comparison into a function that returns how many seen clients have no save queued, worthWaiting becomes "that count is above zero". settleInbox can then record the count in the inbox as the point at which to wake. Each call comes from one connection, so fewer calls than that count cannot complete the statement, and skipping those wakes loses nothing. Reaching the count is not proof either: two calls may come from the same client. But a spurious wake just re-evaluates and sets a fresh threshold. So during a hold-back, collecting stays true and save wakes only when the inbox holds at least that many calls. Zero keeps its current meaning: a statement under way takes the calls. Every wake clears the threshold. The timer still ends the window on its own.

awaited reads l.queue and l.seen, which belong to the loop, so I compute it before taking the inbox mutex. I only compute it when nothing is in flight and the window is waiting. A test should pin three things: with several seen clients and a held-back statement, the sender is not woken until the missing number of saves has arrived or the timer fires; with a statement in flight, no save wakes it; and after any wake the threshold starts again from zero. The header comment and declaration need updating to match.